In `Value::operator==`, the equality checks for the Map and IntMap cases are two copies of the same entry-by-entry comparison, differing only in which accessor they call. This is a refactor with no change in behaviour: both map kinds should share one comparison so that a fix to how map entries are compared applies to both and the two cases cannot drift apart.

Right now `operator==` handles `Type::Map` and `Type::IntMap` with identical bodies. Each returns true early when `obj_` matches `other.obj_`. Otherwise it fetches `asMap()` or `asIntMap()` from both sides and compares sizes. Then it walks the entries of the first map, looks up each key in the second with `find`, and fails if the key is missing or the value differs. I'll move that loop into a small function template in the anonymous helper area, templated on the map type. It only relies on `size()`, iteration yielding key/value pairs, and a `find` that returns a `const Value*`, which both map types probably already provide. A template fits better than a shared base or a virtual interface because the two map classes only need to match in shape, and nothing else has to change.

Each case then becomes a one-liner: the identity shortcut `||` the helper. Behaviour should not change. Order of entries still does not matter, and the size check still runs before the lookups. A test should confirm that equal maps built with different insertion orders compare equal, that a differing value or a missing key compares unequal, that maps of different sizes compare unequal, and that a map compares equal to itself, for both `Map` and `IntMap`.